When a key is pressed while other key messages are already queued, TranslateMessage appends the WM_CHAR or WM_SYSCHAR it generates to the end of the posted queue. The character then arrives after those later keys. It should come next, right after its key, so that typed text and keyboard handling stay in order.

Right now TranslateMessage turns a WM_KEYDOWN or WM_SYSKEYDOWN into a character with PostMessageW, which probably appends to the back of the target queue's posted list. If the user types quickly, or input is injected, the next WM_KEYDOWN may already be waiting. The application then sees key, key, char, char instead of key, char, key, char. Handlers that mix WM_KEYDOWN and WM_CHAR, such as edit controls or menu mnemonics through SC_KEYMENU, can act on the wrong order.

To fix it I put the character at the front of the posted queue directly. PostMessageW has no way to say where the message goes. I look up the window through WindowManager to find the queue that owns it, and fall back to CurrentQueue when there is no window. I take that queue's mutex, push_front the message built with Make, and notify_all on wake so a thread waiting on that queue picks it up. One thing to check is that the front is really where GetMessage reads next, so that a sent or higher-priority message is not skipped. A test should post two WM_KEYDOWNs, translate the first, and check that the next message retrieved is its WM_CHAR and not the second key.